The JPEG damage table checks our decoder's verdicts against the library's on many kinds of broken files, but it hardly touches progressive pictures. Apart from a missing scan, nothing damages their passes. So files cut right after a scan, bytes left between scans, a bit flipped in a later pass, and sound files that end after their first passes all go unchecked. Two faults that can hit any picture are also missing: a few stray bytes before the end marker, and a frame header that declares fewer rows than the data hold. The table should cover all of these.

Today the damage generator has a fixed set of kinds, from Cut through GarbageAfterEnd, each with a name in KindName and a place in kKinds. Damage builds the broken file from the sound bytes and the layout (sof, sos, data, restarts, eoi), using At for the position and Rng for anything random. MissingScan is the only kind that needs a progressive picture, and the table's Applies tests for it by name. Apart from it, nothing probes how the decoder handles the boundaries between passes. That is where a progressive file most often breaks.

I am adding four kinds of passes. CutAfterScan ends the file right at the end of a scan's coded data. StrayBetweenScans puts 1 to 16 random bytes there. LaterScansGone cuts at the same point and then appends FF D9. That makes a sound file which an encoder could legitimately write, and it must not be flagged. FlipInLaterScan flips one bit inside the data of a scan other than the first. I am also adding two general kinds. StrayBeforeEnd puts 3 to 8 bytes before the end marker. ShortFrame lowers the frame header's height by 1 to 40 rows.

To find where a scan's data end, I need a scan_end helper. It walks from L.data[k] to the first FF that starts a real marker. It skips stuffed FF 00, FF fill bytes and the RST markers D0 to D7. A pick_scan helper turns At into a scan index. For the cut kinds I call it so that the last scan is never picked. Cutting after the last scan would only drop the end marker, and NoEndMarker already covers that. All four kinds of passes return empty when there are fewer than two scans. FlipInLaterScan also returns empty when its scan has no data bytes, and it clamps its position to e - 1. The stray bytes are Rng() % 0xFF, so they are never FF and cannot form a fake marker. StrayBeforeEnd starts at three bytes on purpose. A byte or two before the end marker counts as a writer's padding, and the library's stray-byte allowance is being set to 3 to match. ShortFrame returns empty if the height is not larger than the cut.

I will not extend the Applies switch case by case. Instead I am adding an OfPasses predicate that covers MissingScan and the four new kinds of passes. The table then applies those kinds only on progressive roads and applies every other kind as before. That keeps the rule in one place, next to the kinds.

Other places need to change too. The table should draw the new kinds from a generator of their own. Otherwise every place of the existing kinds would shift, and known results would no longer be comparable. That generator is chosen by enum order, starting at CutAfterScan, so the new kinds must be appended at the end of TKind. Placed still needs a look: all six kinds read At, so they probably belong among the placed kinds. On the library side, the reading of faults between scans and after a finished DC pass has to change so that lost detail is not judged like lost rows. Adding a tiny 17x9 size is also worthwhile, because there the library reads without taking bytes ahead.

The table test should pin down that every new kind gets the library's verdict or a better one. No row that differs from the sound picture may be counted as sound. A separate program test should open a progressive file that keeps only its first passes plus an end marker, for every pass count. It should check that nothing is aborted, the title names the file, and every pixel matches djpeg.